Statistics that cannot be computed, such as a chi-square on a one-row table or gamma with no untied pairs, are flagged with a generic missing-data value. One path even checks a float-flavoured marker. Crosstab and frequency results should use one consistent "not computed" marker so callers and tests can rely on it.

Right now the XTABOBJ constructor starts chiSquare, probability, phi, cramersV, contingency, the three taus, gamma and both Somers' measures at kDoubleMissing. The shared kernel returns the same value from Ratio, Expected and the early exits of ComputeChiSquareTest and ComputeOrdinalMeasures. The chi-square probability, though, compares ChiSquareTailProbability against kFloatMissing before mapping it to kDoubleMissing. That leaves two sentinels in play, and "missing" reads as a property of the data, not of a measure the table cannot support.

I'd rather have one named marker used everywhere than translate between values at each boundary. The object's defaults have to equal what the kernel writes, so the ManyCategories test can check x.chiSquare and x.gamma straight after computing on an empty table. FREQOBJ's mean and median defaults and its real-valued sys-missing sentinel switch with them. The tail-probability function probably needs a look to confirm it returns the same marker. Every check is exact equality, for example e == marker in Deviation and EXPECT_EQ in the tests, so the marker must not be NaN. The kernel and object tests should pin each measure to that marker.